Pasting a large copied or cut selection freezes the window behind a wait cursor until it finishes. There is no progress and no way to stop it. Failure messages name only the item, not the reason. A folder pasted into a destination that lies inside it through a link is not caught. After a merge into an open folder, new contents don't appear. Paste should show progress and total work, and allow stopping. A stopped move should leave its source intact. Errors should give their cause. The tree should show what actually arrived.

Today pasteSelection does everything on the UI thread. It sets a wait cursor and walks the selection from last to first. It asks resolveTargetName for a name, which compares folders with PhonePath::equals and probes with exists. Then transfer runs. For a folder that means the recursive copyFolderTree followed, on a cut, by Delete::deleteFolderTree. For a file it means copyFile with a flush flag and then deleteFile. Each failure pops a MessageBox straight away with Str::arg and the path, but the actual FsError is lost. The paste-into-itself guard is Selection::covers on path strings only. A link inside a selected folder that leads to the destination therefore slips through, and the copy could recurse into what it is creating. The Delete helpers are also being reworked around a job runner, so the old deleteFolderTree no longer suits the cut step.

I want paste to run as a job under JobDialog::run, the same way deleting and measuring now do. That means splitting pasteSelection into two parts. The UI part checks the path guard, snapshots the selection into plain work records and sums the item and byte totals from the measured entries. The worker part touches only the disk. Afterwards, back on the UI thread, it reports collected messages and updates the tree from a list of finished entries, in the order they were done. The worker must not touch TreeNode or show dialogs itself. So the overwrite question goes through context.ask, with Cmd::No as the answer if the job is stopped. The yes-to-all and no-to-all flags stay as members.

For the inside-itself problem, comparing paths cannot help. Instead I open the destination and take its identity chain. Then, for each selected folder, I refuse the paste if its FileId appears in that chain. The same data settles the same-folder case: the source's chain front equals the destination's front. This replaces the path equality that case-folding or links could fool. The copy itself goes through TreeWalk::copyItem using the item's own kind, so a link is copied as a link and not followed.

A cut needs care with stopping. If the copy is cancelled, I undo what was created so the source stays whole. Once the copy succeeds, I sync the destination and delete the source with a TreeWalk that has no context, so a stop cannot leave it half deleted. A failure during removal names the inner item first and then the entry as copied but not deleted. tellFailure does the same for copy failures, through FailureText so that the error reason is included. If a cut entry is stopped early, it stays in the selection, because only finished entries are removed from it.

On the tree side, an entry placed under a free name still goes through populateSingle. A merged folder, meaning an overwrite of a folder under an expanded destination, now gets its missing children added recursively, but only where nodes are already expanded. The QApplication override-cursor calls go away here and in pasteShortcuts. Shortcut pasting switches to PhonePath::same, to match the exact comparisons that Selection now uses.

Tests should cover these cases. Pasting into a folder reached through a link inside a selected folder reports PasteIntoItself and leaves the disk untouched. A cut within one folder gives SourceIsDestination. Stopping a cut midway leaves the source intact and no partial copy behind. A failed inner copy produces two messages, inner item first. An overwrite-all run asks only once. A merge into an open folder shows the new children.